Two one-line lambdas and functions in this test helper class are too long to read comfortably and probably go past the project's line-length limit. `enterAs` and the `erase_if` filter in the aims/chat/putts collector should be split across lines, keeping their behaviour exactly as it is.

`enterAs` currently puts its whole body on the same line as the signature. It sends the `N` line built from the name with `|255|1|0|`, followed by the `HTrundlex 1.00` version line. In the collector, the `std::erase_if` call that strips every letter outside "AMP" from `later` also sits on one long line, lambda included. Both are only formatting problems. The logic is fine, but the lines are long enough to be hard to scan and probably break the length limit the rest of the file follows.

I am only reflowing them. The bodies move onto their own lines and the lambda body gets its own indented line. No names, strings or behaviour change. Pulling the lambda out into a named predicate would be a bigger edit than a layout fix calls for. Since nothing about behaviour changes, no new test is needed. The existing tests that use `enterAs` and the putt collector should still pass unchanged.